When a movie is zoomed in the player and then exported, the exported video still shows the whole picture. The export should show each movie the way the player shows it, with only the zoomed part visible. The exporter has to be able to take, for each movie, which part of the picture to show, within the same limits the player's zoom keeps.

Today ExportOptions carries only the output path, the lap file, the rate, the size, the fps, the sound choice, the base and to_end. Nothing says which part of a movie's picture to use, so the exporter always scales the whole upright picture into the tile. The player's zoom is a rectangle of the picture, and the main form knows it per movie. So I am adding a per-movie list of parts, each given as fractions of the upright picture. A movie with no entry keeps the whole picture. On the command line it is a repeatable `--zoom N:LEFT,TOP,WIDTH,HEIGHT` in whole units of kZoomUnits (65536). Integers cross the process boundary exactly, which floats would not. I define the constant here so the parser and the comment share it. The app side uses a channel constant, probably of the same value, and that still needs a check.

The parser must reject a part that leaves the picture and anything narrower or shorter than an eighth, which matches the player's limit of 8x. The movie number is 1-based for the user and 0-based in the option. The reader needs a crop step before scaling. Tests should cover exact bounds: a width of 8192 is accepted and 8191 is rejected, left+width equal to 65536 passes, a missing comma fails, and repeated flags accumulate.